When an error message names a file whose path is wider than the message box, part of the name is cut off at the box's edge. Today this is handled only for texts that carry their own line breaks. A single-line message such as "Could not read the measurement file: '…'" with a long path still loses characters, for example ending in "...words_he" instead of the full 150-character name. Every character of such a message should be visible. The box should grow as far as a box may, and a name wider than even that should wrap at the edge. Users need the full path to find the file.

Right now keepOwnLineBreaks returns early when the text has no '\n'. That leaves Qt's label to wrap the text at word ends, within a box that wraps at half the screen and at most 500 pixels. A path has no word end inside it, so the label draws it on one line and the box cuts it. The existing test QtMessageBoxShowsEveryCharacterOfALongFileName only exercises the "already exists" text, which has its own line break, so the single-line error texts were never checked.

My plan is to stop bailing out on texts without their own breaks and treat them selectively. If the text has no '\n' and its widest unbreakable piece (widestUnbreakablePiece) fits within wrapWidth, I return as before, and Qt's ordinary wrapping stays untouched for ordinary messages. Only when such a piece is too wide does the function take over. For a text without its own breaks, the cap should stay close to the box's normal wrapping width, min(wrapWidth, room), rather than the wider min(800, 3/4 screen, room) used for texts with their own breaks. Otherwise a sentence that used to wrap into a tidy paragraph would stretch into one long line just because it contains a path. A path wider than the cap should then go through the same route as today, where the box grows toward hardLimit and a piece wider even than that is broken by breakWhereNoWordEnds. I still need to confirm that the later code, which computes widest and widestPiece, gives a single-line text the same growth, since that is what actually widens the box.

An alternative would be to insert zero-width break opportunities into paths so Qt could wrap anywhere. That would scatter breaks through names that would otherwise fit, and the text the user copies would change, so I'd rather reuse the machinery that already exists.

The test should pin both kinds of text. I'll rename the case field from path to text and build each message with small helpers: the existing "already exists" message, and an "unread" one that has no line break. There will be four cases. The first is a 120-character path in the "exists" text. The second is a path wider than any box in the "exists" text. The third is a 150-character file name in the single-line text, which is exactly the "...words_he" cut. The fourth is the wider-than-any-box path in the single-line text. Asserts on the lengths (150 and 120) keep the fixtures honest. For each case, the test checks that every shown line is whole, that the characters shown equal the text with its newlines removed, and that the box is no wider than the screen.

Around this, the program is also changing how unattended mode is decided: it now looks at the platform actually chosen, so "-platform offscreen" counts too. Unowned dialogs and message boxes also now get their parent from a shared owner helper. Neither of these affects this test's logic, but the screenshot and click lambda still depend on the box being shown modally in the test process, so that setup stays as it is.